Importing a calendar file into a folder calendar and into the store uses two separate copies of the rule for which version of an item is newer, and two separate ways of tallying the counts. They can drift apart. Both paths should share one rule and one tally, so they always agree.

Today `IcsImporter` has its own `Verdict` enum, a `compare` that checks SEQUENCE and then LAST-MODIFIED, and a free `tally`. `IcsFolderImporter` repeats all three: a private `Verdict` with `OlderInFile`, a static `tally`, and `isNewerHere`, which does the same comparison from the other side. The logic matches today, but it lives in two places. I want one public verdict enum, a free function that takes the item plus the sequence and last-modified found here, and a counting method on `ImportCounts`. I pass plain values rather than an `IcsIdentity`, because the folder path only has raw file bytes and reads them with `lineValue`. The folder path still checks byte equality first, and still treats only `Older` as newer here, so an equal version whose bytes differ is still updated.

The edge cases must not move. A LAST-MODIFIED that is empty on either side is ignored, and timestamps are compared as strings. Sequence decides before LAST-MODIFIED. The folder importer's header probably needs to include the shared header. A test should cover higher and lower sequence, the same sequence with a later, earlier or missing LAST-MODIFIED, and full equality. It should also check that `Older` is counted into `olderInFile`.